The UI can draw a glyph only for a preset: a mode id plus a variant, evaluated against an empty layer. When a block in a slot's layer has a drawn or custom curve, a typed speed, or refers to the layer's own curve pool, its small drawing shows the generic preset shape instead of what it actually plays. The UI needs to ask the model, given a layer's text and a block index, for the same kind of points as it plays in that layer and over its real length. It should get an empty "[]" when there is no such block.

Today `glyph` resolves `modeId` to a mode index and builds the block with `shapes::presetBlock(mode, variant)`. It then samples n + 1 points and evaluates each one against an empty `Pattern none`. Volume goes through `volumeBlockGain`, filter through `filterBlockAt` and `filterLevel`, and time modes other than `modeNormal` through `timeBlockAt`, which sets lag and silence. Every lookup gets that empty pattern, so anything a block draws from its layer is invisible: a drawn curve, a custom curve from the layer's pool, a typed speed. The caller also supplies `beats` by hand rather than getting it from the block's real length.

I mean to pull the sampling loop out into a helper in the anonymous namespace, `glyphPoints(block, layer, beats, n)`. It switches on `block.mode` instead of the separate `mode`, and it passes `layer` through to all three shape functions. The clamping of n to 2..1024 and of beats to a finite value of at least 1e-6 moves with it unchanged. `glyph` becomes a thin wrapper that still returns "[]" for an unknown mode id and passes an empty `Pattern{}`, so its output stays the same. I choose this over writing a second loop so the preset glyph and the in-layer glyph can never drift apart.

The new `blockGlyph(text, index, n)` parses the text with `readSlotForEdit`, which gives the shown layer of a slot's text. It returns "[]" when the index is negative or at least `layer.blockCount`. Otherwise it samples the block over `layer.beats() * block.length / kTicks` beats. The header needs to document it, and it also needs an Emscripten binding and an entry in the function table taking three args.

Tests should pin these cases down. A drawn volume curve from 0 to 192 over the whole block should give a straight ramp, [[0,0],[0.25,0.25],...,[1,1]], with n = 4. A preset `repeat:1/4` block in a 1bar layer should match `glyph("repeat", variant, 4, 4)`, which confirms the beats derivation and that presets go through unchanged. Indices 1 and -1 on a one-block layer should both return "[]".